The test helpers can only write a processed file that claims to come from the single raw file "a.03M". They also give no easy way to build a year's level lines by hand. The new report and export commands need tests with processed files that name several source files. Those tests also need hand-built series with gaps, marked readings and end-of-day readings. I want helpers that make such fixtures short to write and correct about dates and times.

Today WriteProcessedFile fills every day with the combined extremes policy and hard-codes OrjinalDosya to {"a.03M"}, so no test can check how the source-file list comes out. I'll add a trailing rawFiles parameter whose default is {"a.03M"}. That way every existing caller keeps writing the same file, and I avoid adding a second overload. The series argument is still a hand-made vector of LevelLineText. Writing those lines one by one with the right day number, date and time is tedious and easy to get wrong.

So I'll add a small builder, HandSeries, that counts minutes from 00:00 of the water year's first day. HandSeries::At turns a day, hour and minute into that count. The awkward case is a reading exactly at midnight. The conversion writes it as 24:00 of the previous day, so Add has to roll a whole-day remainder back one day with rest 1440. It works out the date from WaterYearFirstDay and AddDays in the given calendar. Every fills regular readings after a start point, up to and including the end. Lines returns the lines stable-sorted by their text, so out-of-order Add calls still give a valid series and ties keep their insertion order. Tests should check that a midnight reading gets the right date and that a custom rawFiles list shows up in the report.